The zip writer keeps its own private helper for spotting names with non-ASCII bytes, so it can set the UTF-8 flag. It also builds local and central-directory headers by repeating the same run of shared fields in two places. Other parts of the project have grown their own text helpers too. The writer should use the project's common text support for this check instead of a private copy, and the shared header fields should be emitted in one place. That way the two headers cannot drift apart. The bytes written must stay exactly as they are today.

Right now the writer has a file-local HasHighByte that scans a name for any byte of 0x80 or more. BeginEntry uses it to decide whether to set zip::kFlagUtf8. The project now has a shared text header, support/text.h, in the nxo namespace. Other code is being moved onto it, for example the JNI shim's UTF-8 encode and decode. So I drop the local copy and call nxo::HasHighByte from the shared header. That assumes the shared version treats a byte of 0x80 or above as "high", the same as the local one. I still need to check that header to make sure the threshold matches. If it differs, entries would quietly gain or lose the UTF-8 flag.

The second issue is duplication in the headers. LocalHeader and CentralHeader each write the same fields in the same order: version needed, flags, method, DOS time, DOS date, CRC, compressed size, uncompressed size, and name length. The central header only differs around those fields. Before them it has the central signature plus kVersionMadeBy. After them come the extra, comment, disk and the rest. So I pull that shared run into one function, PutSharedFields, which appends to the caller's string. Each header still writes its own signature and its own trailing fields.

I considered having one function build a whole header with a switch for local versus central. I prefer the shared-middle approach because it keeps each header's layout readable top to bottom. It also makes only the truly common part shared.

The edge cases are byte order and field order, since any reordering corrupts archives. Each header keeps its own zero extra length after the shared fields. The central header's trailing fields stay as they are. A test should write an archive with an ASCII name and one with a non-ASCII name. It should then check that the local and central headers match those same fields byte for byte. It should confirm the UTF-8 flag is set only for the non-ASCII name. Comparing the output against a known-good archive would catch any shift in layout.